The main window's benchmark covers opening a stored day of 2,000 broadcasts and saving it back. It does not cover adding programmes chosen in the picker to the planner. That leaves "Add Program(s)" unmeasured, so a slowdown there, which users feel when they pick many programmes at once, would go unnoticed. I want a benchmark for adding a large picker selection, around 500 programmes, to the arranged planner.

The benchmark file builds a shared day through TheDay(), with its window and scripted dialogs. It already measures loading the schedule and BM_SaveSchedule, and reports the first dialog message as a skip error. The gap is the "Add Program(s)" path. In that path the window takes the picker's answer as a comma-separated identifier string, loads those programmes, and adds them to Planner1. I plan to drive it the same way the picker does: build a string of 500 ids (0, 3, 6, …) once, then call LoadSelectedPrograms followed by AddLoadedPrograms. Calling them this way measures the real parsing and insertion rather than a lower-level shortcut. The ids are spaced by three, probably so they land on distinct stored broadcasts. That still needs a check against how the day's data is numbered.

Each iteration must start from an empty planner, or items would pile up across runs and the timing would drift. So I clear Planner1->Items() while timing is paused. I report the final item count as a counter, so a run that silently adds nothing shows up. A run that raises any dialog message is skipped with that message. The header comment and the Planner include need updating too.